The printer driver decides whether a "~i" image name is acceptable by asking for that name's file attributes before it opens it. The decision belongs to the handle that actually reads the file, so the kernel layer must be able to report attributes for an open handle, via GetFileInformationByHandle and GetFileType. It must classify files exactly as GetFileAttributesW does today, so the two answers never disagree.

GetFileAttributesW stats the name and maps the mode inline. A link becomes FILE_ATTRIBUTE_REPARSE_POINT, a directory FILE_ATTRIBUTE_DIRECTORY, and anything else that is not a regular file FILE_ATTRIBUTE_DEVICE. A regular file becomes FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the owner write bit is clear. The handle-based query will fstat the descriptor behind a handle, and its attributes must come out the same. So I am lifting that mapping into a shared function that takes a struct stat, declared in file_handle.h, and GetFileAttributesW will simply return its result. I could copy the four lines into the new handle code, but two copies would drift, and the driver relies on both calls agreeing about links and devices. The error path for a failed stat and the null-name check stay as they are.

One case needs care. A handle opened on a symbolic link itself, with FILE_FLAG_OPEN_REPARSE_POINT, should report the link. fstat on such a descriptor should probably give a link mode, so the shared mapping yields FILE_ATTRIBUTE_REPARSE_POINT; I still need to confirm that on the target system. Tests should pin GetFileAttributesW's existing results for a regular file, a read-only file, a directory, a link and a FIFO. They should also check that the handle-based query returns the same value for each of those.